When the launcher cannot use a folder (for example, permission denied), it shows the generic error "Corvane2txt cannot be started." That is misleading. Nothing failed to start, and when the user picked the folder from the folder dialog, the dialog comes straight back. The message should say what happened to the folder. It should say that nothing in the folder was converted or deleted. When the dialog is about to reopen, it should also say that another folder can be chosen. A folder given on the command line still ends the launcher.

Today `Approve` resolves the folder through `corvane::ResolveFolder`, and when that throws a `LaunchError` it calls `launcher.ShowError(error)`. That path writes the cause to stderr and shows a critical box built from `LaunchFailureText`, whose text opens with "Corvane2txt cannot be started." The same box reports real start failures. `main` calls `Approve` in two places. One is the `kOpenFolder` branch, which returns 1 on refusal. The other is the loop around `AskForFolder`, which simply asks again. So in the loop case the user reads that the program cannot start and then sees the folder dialog reappear.

I am adding a `ShowFolderError(error, choosing_again)` to `Launcher`. It keeps the stderr line and `EnsureApplication()`, but shows a `QMessageBox::warning` rather than a critical box, because refusing a folder is not a fatal failure. The wording comes from a shared `corvane::FolderFailureText(cause, choosing_again)`, so the Windows launcher, which gets the same parameter and its own `ShowFolderError`, words the message identically. The flag is passed through `Approve`. `main` passes `false` for the command-line folder and `true` inside the dialog loop. I chose a parameter over a second `Approve`, because only the error message differs between the two paths. `ShowError` stays as it is for genuine launch errors.

In the shared code, the capitalising and full-stop logic moves into a `Sentence` helper. Tests should pin the exact text for both values of `choosing_again`. The text is the cause as a sentence, then "Nothing in the folder was converted or deleted.", and "Choose another folder." only when the flag is true. A test should also check that `LaunchFailureText` keeps its existing form.